Counting a key's segments is spelled out several times across the ISAM code: this file has its own private wrapper, a key description struct carries its own loop, and null-value reading and formatting are also repeated. Each copy can drift from the rule "segments run up to the first zero length". Every place should use the single shared definition, with no behaviour change.

In this file a local helper, segments_of, only forwards to segment_count(k) and adds nothing. convert_null_value and check_key_overlap loop over segments through it. Elsewhere, KeyDescription::segment_count runs its own loop over seg_length up to kKeySegmentSlots. That loop cannot reuse the KeyDescriptor overload because the struct is different. So the plan is a shared overload of segment_count that takes the seg_length array. The KeyDescriptor version will forward to it, and KeyDescription will call it too. Once that exists, segments_of is plain redundancy. I'll drop it and call segment_count(k) directly in both loops. I prefer that to keeping a third name that makes readers wonder whether it differs.

The bounds stay as they are. The loop stops at the first zero length or at the slot limit, and convert_null_value still also stops once pos reaches the value length. KeyDescription's slot count has to line up with kMaxSegments for the shared overload to accept its array, and that is worth confirming. Tests should cover a key with all slots filled, a key with a zero length part-way, and a null value shorter than the segments. Overlap checks and null-value conversion should behave exactly as before.